Several out-of-line function definitions in the Python bindings and the core library repeat `[[nodiscard]]`, while others beside them, such as `to_py_err`, do not. The attribute on these definitions adds noise and is applied unevenly, so readers cannot tell which functions are meant to be checked. The attribute should appear in one consistent place, with definitions written plainly. Discarding a result must still be diagnosed, and runtime behaviour must not change.

Right now functions like `tarsel_sdk_error_type`, `startup_wait_from_seconds`, `add_attribute` and `add_class` carry `[[nodiscard]]` on their definitions. The same pattern appears in other files, on `register_classes`, `bind_arguments`, `index_in_range`, `sequence_items`, `sorted_body`, `in_order_body` and `create_topic`. In C++ the attribute only has to be on the first declaration. These functions are probably declared in headers that already have it, or the `PyResult`/`Result` types are probably marked nodiscard themselves. Either way, repeating it on the definition does nothing except make it look like only some functions are protected. I could instead add it to every definition, but that spreads the duplication further. Keeping the contract on the declaration, or on the type, is the cleaner rule.

The risk is losing a diagnostic. Before I strip the attribute, I need to confirm that each of these functions has a separate declaration, or that its return type enforces the check. I'm especially concerned about any function that has internal linkage or no header declaration, because removing the attribute there would drop the warning entirely. With the attribute gone, a few signatures get short enough to rewrap, so `bind_arguments` and `create_topic` get reformatted. Nothing should change at runtime. The check I need is a build with warnings treated as errors, plus a small compile test showing that discarding, for example, the result of `add_attribute` still produces a warning.